When several processes each start their own private Xvfb at the same moment, startup sometimes fails or leaves a server whose socket has vanished. This happens, for example, when test binaries run in parallel on one machine. Each server hunts for a free display number and probes the numbers already taken on its way, and one starting next to another can unlink the other's socket. The result is flaky runs with no usable DISPLAY. Starting a private framebuffer server should work reliably however many are being started machine-wide, and a failed start should be retried instead of giving up at once.

Today the ownXvfb constructor creates a per-pid temp directory, opens a pipe, and spawns the server with -displayfd pointing at the pipe. It then reads the display number up to a newline. If the pipe, the spawn, or the read fails, it just returns, leaving display_ at -1 so ok() is false. It makes no second attempt and does nothing to coordinate with other processes. Because servers searching for a free display probe the taken ones on their way, two starting at once can unlink each other's socket. Any number of concurrent starts can collide like this.

My fix is to serialize starts machine-wide with an exclusive flock on a fixed lock file. The file goes in /tmp rather than temp_directory_path(), because X keeps its sockets under /tmp no matter what TMPDIR says. Two processes with different TMPDIRs must still share the lock. If open fails, I go on without the lock instead of refusing to start. That matches the constructor's best-effort style. I move the spawn-and-read part into a private start() that returns bool. The constructor calls it up to three times, stopping any half-started server between attempts. The lock closes only after the loop, so retries stay serialized too. Killing and waiting on the child moves into stop(), which also resets pid_ to -1. That lets the destructor reuse it without signalling a stale pid, and a failed attempt cannot leave a pid behind. The header needs declarations for start() and stop().

On a failed attempt, start() returns before setting display_ or DISPLAY. So when every attempt fails, ok() still reports false. A test should launch many instances at once and check that each gets a distinct display whose socket survives the others' startup.